The test suites for the complex and real linear-algebra routines have no single shared reference. Each one repeats its own helpers or reaches into another namespace for them. Complex tests include a complex-only reference header and use a terse widening helper. Several suites keep a private copy of the backward-stability bound of 30. Real-matrix suites call the infinity norm through the orintest namespace explicitly. We want one shared reference header that every suite includes, with consistent helper names. Then the suites read the same way and a tolerance changes in one place only.

Right now this complex-products test file includes "cx_reference.h". It widens each complexnum to an LCx with lc(). That happens in the trace and Frobenius-norm checks, where the expected trace and the sum of squared moduli are built in long double. It happens in the CxPow loop, which compares against repeated multiplication in long double and checks that z^-n times z^n is close to one. It also happens in the companion-matrix eigenvector check. None of these checks is wrong. The problem is how the helpers are spread across the suites. The eigen and packed-matrix suites each define their own kBound = 30.0. The real suites write orintest::normInf. The complex reference header carries names like lc, dftColumns and unitarityRatio that only make sense for complex data.

The fix is a shared "linalg_reference.h" used by both the real and complex suites. It probably exports the widening helper as wide(), plus kBound, normInf, orthonormalColumns and orthogonalityRatio, all reachable through the cxtest namespace that the files already use. I could keep lc as an alias and just add the header. But two spellings of the same conversion would linger, so I'm renaming every call site outright. In this file that means the include line and every lc call, including the three-term dot products in the companion test. I'm leaving the tolerances as they are. The one-rounding trace check, the 4·eps·sqrt(sq) norm bound, the 3·n·eps and 7·(n+1)·eps CxPow bounds, and the exact EXPECT_EQ on the companion rows all keep their current forms.

Other suites need the same treatment. Every include switches over. The local kBound constants go away in favour of the shared one. The orintest::normInf qualifiers are dropped. dftColumns becomes orthonormalColumns and unitarityRatio becomes orthogonalityRatio in the Hermitian eigen test. I still need to check that the shared header really defines kBound as 30. Otherwise the suites that lose their local copies would silently change their acceptance thresholds. I also need to check that unqualified normInf resolves without ambiguity wherever both namespaces are visible.

No behaviour under test changes, so success means every suite compiles against the new header and passes with the same assertions. The companion EXPECT_EQ is worth watching. It depends on wide() producing exactly the same long double values that lc() did, so the conversion has to stay lossless.